When a board file's working copy is saved with no board connected, the user should still be told that the file is saved on this computer but was not sent back to the board. Today the save handler cannot reach that notice unless it goes through the send-back path, which needs the board's objects. Those objects exist only once a board is connected.

Right now offer_to_send_back builds the "is saved on this computer… not sent to" message inline when files.session().state() is not connected. Reaching that branch needs a BoardFiles, and the comment at the save site says the board's objects are made only once a board is connected. So in the disconnected case the save handler needs a way to show the same notice without calling offer_to_send_back. I'll move the message into a free function, say_not_sent, that takes only the Requesters, the local path and the BoardOrigin. offer_to_send_back calls it, so the text stays the same in both places. The save handler then checks app.device and its state. It calls offer_to_send_back when the board is connected and say_not_sent otherwise, and it returns early when there is no origin.

The function has to be declared in the header so the other file can call it. A test should pin down that saving a working copy with no device, or with a disconnected device, shows the not-sent message with the file name and the origin caption. It should also show that saving a file that has no origin shows nothing.